Windows read and write the document's shared editing state directly: the current part, measure, score view, triplet and FM modes, caret and selection. When one window changes any of it, the others learn of it only if someone remembers to emit a signal or call a redraw. Today this happens ad hoc, through signals like caretMoved, so displays go stale. Listeners are also registered forever, so a window that is destroyed can still be called. Misused transactions, such as nested steps or edits made during a notification, are patched over silently. I want every change to the editing state to reach each window that shows it. A window's listening must end when the window goes. A misused transaction should be caught loudly in development and refused harmlessly otherwise.

Right now SongDocument exposes a public `EditState state` that any window mutates in place. KeyEntryController clears `state.selection` and then emits `caretMoved` so that TfrmMain's `showCaret` redraws. The main window reads `state.currentMeasure` in several places and works out by hand whether the caret has left the shown measure. Listeners are stored in plain vectors through `addListener` and `addStatusListener`, with no way to remove one. `change` quietly folds itself into an open step, `beginStep` quietly closes a pending step, and `changeInStep` runs even with no step open.

The root problem is that the editing state has no owner that announces changes. I'll make it private as `editing_`, of type `Editing` from document/editing.h. It gets a read-only accessor and one setter per field. Each setter goes through `changeEditing` and notifies with a new cause, `SongChange::Cause::Editing`, carrying a bitmask of the `EditingField`s that changed. A setter sends nothing when the value is unchanged, so it does not trigger redundant redraws. Subscribers check the bits with `touches(f)`. Song-only listeners can skip these notifications through `songChanged()`, which tests `rows` and `settings`.

I considered keeping the public field with a Qt signal beside it. That repeats today's pattern, where every writer must remember the signal. Routing everything through one document callback also keeps the non-Qt model free of Qt. Some behaviour belongs in the document itself. `setCurrentMeasure` puts the caret at the measure's start. A change of part clears the selection. `moveCaret` shows the measure that holds the caret once the caret leaves the shown measure, with the measure's end still counting as inside it. That replaces `measureShowingCaret` in TfrmMain, which is probably why the implementation now includes model/timeline.h.

For lifetime, `subscribe` and `subscribeStatus` return a move-only, `[[nodiscard]]` `Subscription` that unsubscribes when it is destroyed. A window can be destroyed after the document, so the subscription holds a `weak_ptr` to an `alive` token owned by the document and does nothing once that token has expired. The subscriber list sits in a small `Subscribers` wrapper whose move constructor and move assignment keep nothing from the source. A moved or assigned document therefore never inherits callbacks bound to another object's id space. The ids come from `nextId`, and both kinds of listener share one list, so they are called in the order they subscribed.

Misuse becomes explicit. `expect` prints "pokopen: refused: …" to stderr and asserts. In release builds the request is refused and returns false or nullopt. Misuse is any of these: nested `change` or `beginStep` while a step is open, `changeInStep` with no step open, or any change, step, undo or redo while `notifying_` is non-zero or `applying_` is set. This rules out a listener that edits the song from inside a notification. `changeInStep` now returns bool. `applyStep` sets `applying_` around its mutation. Callers such as TfrmMain and KeyEntryController move to the setters and hold Subscription members. `resetHistory` must stop touching `state.searchFrom`, and that field's new home still needs a look.

Tests should pin down the following. A setter with an equal value notifies no one. The part bit and selection clearing arrive together. `moveCaret` keeps the measure at its end and switches it past the end. Destroying a Subscription stops calls, and destroying one after the document does not crash. A moved document has no subscribers. Nested steps and changes made from within a listener are refused and leave `revision()` unchanged. Tests must run with asserts disabled, or use death tests, to check the refusal path.